When several .rom files sit beside the installer, or in Downloads or on the desktop, the installer picks whichever matching file the file system happens to list first. With "B.rom" and "Beta.rom" beside "Beta Installer.exe", either can win, and the result can differ between machines. The installer should pick the best match in a place instead: a monolith named exactly for the installer first, otherwise the longest name the installer's file name starts with. Ties, and the fallback when nothing beside the installer matches, should follow a fixed name order, so discovery is repeatable everywhere.

Today `findMonolith` lists the `*.rom` files beside the installer with `findChildFiles` and takes the first one whose base name the installer's file name starts with. If none matches, it takes the first file listed there. Downloads and then the desktop get the same first-match scan. Two things decide the outcome that should not: the order `findChildFiles` returns, which depends on the file system, and the fact that a short prefix such as "B" matches just as well as "Beta". The existing test `OrderOfListingDecidesWithoutANameMatch` even writes that down as intended, by comparing the result with `listed.getFirst()`.

I want the choice within a place to be a ranking. An exact fit, where the rom's base name plus " Installer" equals the installer's name without extension, ranks above everything. Otherwise the rank is the length of the rom's base name when the installer's full file name starts with it, and there is no match when it doesn't. I'm keeping the comparison against the full file name with its extension, as today, so a name like "Alpha Installer.exe.rom" still counts as a prefix and, being longest, wins. I rank the exact fit separately rather than relying on length alone. Beside "Beta Installer.exe", a "Beta Installer.rom" is the longer prefix, yet "Beta.rom" is the file that was clearly meant.

The listing itself needs a fixed order. I'll sort it by file name in code-point order and let the first file win on ties. The same order then gives the fallback beside the installer when nothing matches. I prefer a plain code-point comparison to a natural or case-insensitive sort because it is simple to state and the same on every platform. Case keeps counting for the prefix test as well, just as the existing "case counts in Downloads" case expects. The order of places stays as it is: a match beside the installer, even a weak one, still beats a better one in Downloads.

There are a few edge cases to get right. Lowercase sorts after uppercase, so among "Zeta.rom", "alpha.rom" and "Eta.rom" with no match, "Eta.rom" comes first. A space sorts before a dot, so "Beta 2.rom" comes before "Beta.rom". An installer named "Beta Installer (2).exe" misses the exact rule but still matches "Beta" as the longest prefix.

For the tests, the table-driven `ChoosesByPlaceAndName` has to vary the installer's name. I'll give each case an installer name that defaults to "Alpha Installer.exe". Rather than going through `sandbox.makeModel`, I'll build `TestFolders` myself, point its installer at a sibling file with that name, and construct the `InstallerModel` directly with the log attached. The expected log line then needs to use that installer path. New cases cover the exact fit beating a longer prefix, the longest prefix among several, the same in Downloads, a weak match beside the installer beating a better one in Downloads, and the code-point fallback.

I'll replace the listing-order test with one that creates many names, each with and without a " 2" suffix. That makes the file system's own order almost certainly differ from the sorted one. Probably none of these names is a prefix of the sandbox's default installer name, so the test should pin "Beta 2.rom" as the first in code-point order. Elsewhere, the doc comment on `findMonolith` in the header should describe the ranking, the place order and the tie rule.